The recall checks run the plug-in inside a host with no audio thread. So they never see what the plug-in does while a host is actually processing blocks. They also cannot catch the plug-in calling into the host from a thread of its own, which is the kind of call that crashed a host before.

With audio running, the connect and damaged-state checks would also fail on VST3. There, JUCE's host never copies into its own parameters what the plug-in reports from its audio processing.

The recall checks should run with audio processed all along. They should fail if the plug-in ever tells the host something off the host's threads. They should stay valid on VST3 as well.

Today `trial` and `connectAndDamage` create an instance, restore or connect, and wait in `settle` for `differences` to come back empty. `differences` compares three things with the expected hundredths and steps: each host parameter's `getValue`, the plug-in's own saved state, and the unit's requests. Nothing processes audio the whole time. If the plug-in reports values or gestures from its audio callback, or from a timer thread of its own, that path is never exercised here.

I'll attach a `BlockPump` to each instance for as long as the instance lives. In `trial` that covers the restore sweep, and again the reopening after the first instance is dropped. In `connectAndDamage` it covers the whole function. The pump has to be reset before `instance.reset()` so that no audio thread is still calling into a destroyed processor.

The pump counts host notifications that arrive off the host's threads, through `toldOffTheHostsThreads`. I'll wrap that in a small helper that reports a failure with the count and a label for the phase. The label is "restored N ms after loading", "reopened" or "connecting". It gets folded into `ok` after each phase, not fail-fast, so the other findings still print.

Running audio exposes a VST3 quirk. JUCE's VST3 host hands what the plug-in reports from processing on to the plug-in's controller, and keeps none of it in its `AudioPluginInstance` parameters. On connect, the plug-in reads the unit's knobs on its own. Under VST3 the host's parameters then never show those values, and the "host knob" comparison would fail even though the plug-in is correct.

After a restore it is different: the host itself set those values, so the host's parameters must still match. That means I can't drop the host-parameter comparison everywhere. I'll add a `pluginsOwnValues` flag to `differences` and `settle`. It is true only in the two `connectAndDamage` settles, which are connecting and the damaged state that must leave the connected values alone. It is false in both `trial` settles. The host comparison is skipped only when the flag is set and the format is "VST3", decided by a helper that checks `pluginFormatName`. The plug-in's own state and the unit are still compared in every case, so VST3 loses only the check that cannot hold there.

I'm choosing this over keying on the format alone, or over reading the saved state everywhere as LinkCheck now does through `valueSeen`. Either of those would quietly weaken the restore check, where the host really does own the values. The header comment on `differences` must describe the new flag, and the header signatures must change to match.

What the checks should pin down: with blocks running all along, a restore at each delay in the sweep still settles to the restored values in all three places. The reopened project saves the same state again. Connecting leaves the unit's values in place, and a damaged state changes nothing. Across all of this, the count of notifications told off the host's threads stays at zero. The unit tests probably run their processor "as in a host" in the same way.